Moving around a large DXF file in the main window is slow and one-way today. Find only searches forward, and a jump to an error, a section or a line cannot be undone. A handle pointer cannot be followed to the record it names, and nothing lists who refers to a record. Files must be picked through the open dialog every time. I want Shift+F3 to search backward, with an offer to wrap at either end. I want Alt+Left and Alt+Right to move back and forward through jumps, and Ctrl+G to go to a line number or a handle. Ctrl+Enter should follow a pointer, and the grid needs a right-click menu. F7 should check the drawing's structure and list its problems. The open button's right-click menu should list recently opened files. In big drawings these are the everyday ways to get around.

Right now the main window has one jump path and keeps no memory of it. JumpToPair and JumpToLine put the grid's cursor on a pair, and BTFindClick searches onward from the cursor. Nothing records where the cursor was before. The only per-document state beside the buffer is m_documentPath, m_modified and the section entries. For handle work to be quick, the window needs two new members. The first is an index of every handle the buffer defines. The second is a history of the places the grid jumped from. JumpToPair becomes the single place that pushes onto that history, so every jump can be undone with GoBack and GoForward, whatever started it: find, the error button, the section list, Ctrl+G or following a pointer.

Building a handle index over a file of any size at load time would hold up the moment the document first appears. So I build it in steps, driven by a zero-interval QTimer. StartHandleIndex runs from ShowLoadedDocument, and the history is cleared there too, because places in the old document mean nothing in the new one. A load runs the parser on a worker thread, so the timer stops while the worker reads. If the read fails, the timer restarts only when the index was still building. The header label goes back to the document still on show, since that document stays loaded. When an action needs handles before the build is done, such as Ctrl+Enter, Ctrl+G with a handle, the referrer list or F7, ReadyHandleIndex probably finishes the build on the spot rather than refusing. The grid also gets the index through SetHandleIndex so it can mark dangling pointers once the index is ready.

Searching backward is the same search in the other direction, so BTFindClick and FindPrevious both go through FindFromCursor with a direction. The search runs through SearchWithProgress over a stretch of the file. When it hits the end of the file, the user is asked whether to go on from the other end. The modal progress dialog built inline in ReadInBackground becomes a shared ShowProgress helper. Reading, long searches and building the index then show the same dialog, with or without a cancel button and with a busy bar when there is no known maximum.

Some things must happen before a document is closed or replaced. An in-place cell edit still open would write into a buffer that is about to change. So EndCellEdits commits or refuses every open editor first, in the same way Enter would. For the same reason, the destructor deletes the child widgets before the members, because a grid's editor commits into Buffer when it loses focus. The section list joins the Tab ring, and focusNextPrevChild is overridden so that Tab probably cycles among the grid, the find box and that list rather than through every button.

The recent-files menu lists Settings.RecentFiles newest first. Opening one asks about unsaved edits first. AutoCAD's temporary export is left off the list, since every read from AutoCAD overwrites it. The grid's context menu is filled by FillGridMenu. Its entries act on the pair under the cursor, such as following a pointer or listing referrers. ListReferrers and CheckDrawingStructure send their output to the message panel through WriteLog.

Tests should check a number of behaviours. Back then forward returns to the same place, a new jump drops the forward entries, and loading a file clears the history. A search wraps at both ends only when the user agrees. A handle lookup works both before and after the background build finishes. A dangling pointer is reported by the structure check. The recent list drops duplicates and never contains the AutoCAD temporary path.